At the end of the demo, the note about what was kept in the new folder is one long sentence that wraps across two lines, and the file names are buried in it. It should list each kept file on its own aligned line with what it is, so users can spot both files at a glance.

Today demoCommand ends with one printf that says "Kept in <folder>/: figure.lwo, the copy as the run left it, and settings/<name>, the settings it saved." The line break falls in the middle of that sentence, so the two file names are mixed into the prose. I want a header line, "Kept in <folder>/:", then one indented line per file with its name padded to a fixed width by %-25s and a short note after it. The closing sentence saying the sample is unchanged stays. The settings path is a plain string, "settings/" plus kSettingsFileName, so it can go through the same padded field as "figure.lwo". If the settings path were longer than 25 characters the columns would no longer line up, but nothing would break.

The SorvexDemo test looks for "Kept in sorvex-demo-2/: figure.lwo", and that text will no longer appear. It needs to look for the header followed by a newline and "  figure.lwo ", which checks the indent and the padding.